The library export leaves out each keyword's parent, so in CSV and JSON-lines output a mined keyword cannot be traced to the word it came from. Only the seed and depth are given. Both formats should carry the parent, placed right after the seed. Imported keywords should have an empty parent.

Importing a word list handles only UTF-8 and GBK. A UTF-16 file, a folder or a FIFO should be read or refused with a clear reason that names the file.

The CSV escaping and exit statuses this command uses should agree with the rest of the tool, not be kept privately.

The export command writes CSV by building each row by hand. It joins CsvField results with commas and appends a CRLF. CsvField is a local helper in this file. It quotes per RFC 4180 and puts a leading apostrophe on cells that start with =, +, -, @, tab or CR, so a spreadsheet will not run them as formulas. The header is a literal string with nine columns, and neither that header nor the JSON-lines object has a parent field. The file also defines its own exit codes (ExitOk, ExitNotSaved, ExitUsage, ExitData, ExitNoInput, ExitOutput, ExitBusy). Those probably duplicate codes other commands need too.

To add the parent I put keyword.parent between seed and depth, both in the CSV header and in each row, and add "parent" to the ordered JSON object after "seed". Imported keywords have no parent, so their cell is empty. An imported row then starts with the keyword, "import", two empty cells and a 0 for depth.

Adding one more CsvField-and-comma segment to a long concatenation invites mistakes. I replace the hand-joining with a shared CsvRow from base/csv.h that takes a list of cells and gives back a finished CRLF line. The header goes through CsvRow as well, so the header and the rows use the same escaping and cannot drift apart. I assume CsvRow keeps the formula guard, but that needs a look. The existing test expects "'=SUM(A1)," at the start of a row, and it must still pass. Once no caller is left here, the local CsvField can go.

The exit codes move to cli/exit_status.h. I use ExitDataError in place of the local ExitData for the NotLibrary, Damaged and Newer faults, and rely on ExitBusy and ExitNotSaved from the header. I still need to confirm those names and values match what the header defines. ExitNoInput stays local for now as 66, because the header may not offer it. The other uses of ExitOk, ExitUsage and ExitOutput in this file must resolve to the header's names, so I'll check each of them.

Import calls ReadKeywordFile, which is being renamed ReadWordListFile and now reads through a shared text decoder. That decoder handles UTF-8 with or without a byte-order mark, UTF-16 with a mark, and GBK, and it refuses folders, FIFOs and binary files. When the decoder gives no reason, the fallback message is "cannot read <path>". Any reason that does not already name the path gets the path put in front. Here I only change the call. The failure path still prints the problem to stderr and returns ExitNoInput.

Tests should pin the new ten-column header, the extra empty cell in an imported row, the formula guard, the position of "parent" in JSON lines, and the sources and rank columns. It is also worth an import test with a UTF-16 file and with a directory passed as the list, checking the error message and exit status 66.